In the weight-and-balance chart, the chart's caption and the "Warning!" text sit at fixed places, so a marker whose point falls there covers them and both become hard to read. Each text should instead move to the free place nearest its usual one, staying inside its part of the chart. When no such place exists, the text should fall back sensibly rather than be placed badly.

Today the caption and "Warning!" are drawn at set positions whatever the markers do. The only marker-aware placement is WarningNamesPlaces, which serves the warning names. It splits a room into full-height strips and full-width bands between markers, largest first. That suits filling space, but it says nothing about nearness to a preferred spot, so it cannot keep a text as close to home as possible. I want a small geometric helper instead. It takes the preferred rectangle, an area, the obstacles and a grid step, and returns the nearest clear placement reached in whole grid steps from the preferred one, or nothing. It returns nothing when the text is wider or taller than the area, or when obstacles block every placement. Rectangles that only touch must not count as meeting.

The test should pin down several cases. With no obstacles, or with an obstacle far away, the text keeps its own place. With a marker that is too tall to pass above or below, the text moves right by whole steps to the first free position. When there is headroom, going up beats going sideways because it is nearer. A fence of markers with gaps narrower than the text gives nothing, and so does an oversize text.